The command-line front end drives the converter through a process-wide diagnostics sink that it has to swap in and restore around each run. It also depends on an internal user-interface class for messages and the folder question. The diagnostics arrive as bare text, with no movie named, so verbose output from a batch run is hard to attribute. The text can also collide with the progress bar on the terminal. The CLI should move to the library's public conversion interface and print each verbose diagnostic line prefixed with its movie's path. It should also report running out of memory cleanly instead of crashing.

Right now `RunCli` parses the options and checks them. It then installs a `ScopedDiagnosticsSink`. When `--verbose` is off that sink is a lambda that drops everything; when it is on, the sink is reset to the default, which writes to stdout. After that, `RunCli` calls `RunConversion` with a `TerminalUser` and a progress lambda and treats any nonzero integer as a stopped run. The user object shows the error message itself, and the success line is a hard-coded "Conversion completed successfully." Diagnostics come out anonymous and are written while the progress bar may still be drawn on stderr.

The library now has a public `lumapress/convert.h`. There, `RunConversion` takes a `ConversionCallbacks` with optional progress, createFolder and diagnostics members and returns a `ConversionResult` with a `status`, an `ok()` and a `message`. Judging from the batch test, the diagnostics callback receives the movie path plus a block of text per movie, delivered in list order. Because that is per-call state, the global sink and the RAII wrapper can go away entirely, and so can the include of `swf/diagnostics.h`.

I'll move the conversion work into a `Convert(const CliOptions&)` helper in the anonymous namespace. That keeps `RunCli` down to parsing, checking, and a single try block. The progress callback stays as it was. `createFolder` forwards to `user.AskYesNo`. The diagnostics callback is set only when verbose is on, so a run without verbose never prints statistics text. When it does fire, it first clears the bar, then hands off to `PrintDiagnostics`. That function splits the text on newlines, skips empty lines (so the trailing newline doesn't emit a blank prefixed line), and prints `path: line` for each line to stdout. The last segment may lack a newline, so the loop has to handle `npos` before calling `remove_prefix`.

Error reporting now belongs to the CLI, since the library only returns a message. On failure I show `result.message` through `user.ShowMessage`, with one exception: when the status is `kFolderDeclined`, the question the user just answered No to already explains why the run stopped, so I skip it. On success I print `result.message` unless quiet is set, so the library owns the wording. The exit codes stay `kExitRunStopped`, `kExitUsage` and `kExitSuccess`.

Allocation failure now gets caught as `std::bad_alloc` around the whole body of `RunCli`. It prints "Not enough memory." to stderr and returns `kExitRunStopped`, not an abort. I am catching only `bad_alloc`, not everything, because other exceptions would point to bugs that shouldn't be dressed up as a stopped run.

The tests and benchmarks are moving to the same interface: the benchmarks drop their SilentUser and their global sink, and the test fixture records the messages from the result itself. For this file, the tests should pin down a few things. Verbose output should carry the movie-path prefix on every non-empty line. No diagnostics should appear without verbose. Declining the folder question should produce no extra message. The success text should come from the result. It would also be worth checking that a text block with no trailing newline still prints its last line.